When the text is cut into parts, a "$$" that does not sit wholly inside one line as the line list records it is missed. This happens when the marker straddles a line's end or falls in text between two recorded lines. The segment that should end there runs on into the next one, so segments merge and may be attached to the wrong part. Any "$$" in the text should end its segment at the line where it begins. Parts, restSize and the UGC attribution should otherwise come out as before.

Today `CutSegments` walks the lines one at a time. It keeps `nextEnd`, the offset of the next "$$" in the text. A line closes a segment only if `nextEnd + 2` is no greater than the end of that line's view. If the marker starts in a line but runs past its end, that line is skipped with `continue`. On the next line `nextEnd < lineStart` holds, so the search starts again from that line and the marker is never counted. A "$$" in any gap the line views do not cover, probably line terminators or trimmed blanks depending on how `lines` is built, is dropped the same way. Its segment then merges with the following one.

I want the loop to be driven by the markers rather than the lines. From the start of `lines[i]` I find the next "$$". If there is none, I stop. Otherwise I map its offset to a line with `LineAt`, the last line beginning at or before it, and call that `last`. Lines `i` through `last` form the segment, and it ends at the end of `lines[last]`. I scan those lines for a store UGC line, stopping once one is found, then set `i = last + 1`. I could have just loosened the containment test in the per-line loop. But the old refind logic would still skip past a marker that lies before the current line's start, so this is simpler. It also skips per-line work between markers. `LineAt` already does exactly this mapping, so I move it above `CutSegments` rather than writing another search.

Edge cases. The search starts at the current line's start, so `LineAt` can never return an index below `i`. Several "$$" on one line still make one segment, because the next search begins at the following line. Lines after the last "$$" belong to no segment in both versions: the old loop saw them and did nothing, and the new one breaks out. `start`, `startLine`, the `ownPart` choice and the `restSize` update stay as they are. `currentHasUgc` still resets after each segment, and the first segment still counts the start line's UGC status.

Tests should cover these cases:
- A "$$" crossing a line boundary, or lying in a gap between line views, now ends a segment at the line where it begins.
- Two markers on one line give one segment.
- A segment whose UGC line is not its first line still gets its own part.
- Text after the final marker is left out of the parts.
- Ordinary inputs with each "$$" inside a single line produce the same parts and rest sizes as before.